The static factories of GameFolder are named Working and At, with capital letters. That does not match the rest of the API, which uses lower-case names such as resolved, check, name, path and file. The same mismatch shows up in the session code, where it calls ClassFileName. Every caller, including the session code and the tests, should use one lower-case naming style. The behaviour of the folder factories must not change. This matters so the API reads the same everywhere.

GameFolder has two static factories. Working resolves the current working directory. If it cannot do that, it returns an unresolved folder named after PWD. At makes a path absolute against the working directory. Inside At, the local holding the working folder is itself called `working`. So once I rename the factory to lower case, that local would hide the function it is calling, and `const GameFolder working = working();` would not compile. I rename the local to `here` and leave the branches untouched. Those branches still use the resolved path when there is one and the path is not empty, otherwise the known name, otherwise the raw path. A plain rename is better than adding lower-case aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

Outside the header and the implementation, every call site has to move as well. That covers the session code (start, askForGameFolder, chooseFolder) and the test fixtures. In this test file, the gone-folder test, the fifo test and the path-too-long test construct folders with At and push Working. They should now use at and working. The session code also switches from ClassFileName to classFileName, so that declaration probably needs the same rename wherever it lives. No test needs new assertions. The existing GameFolder tests, the deleted-working-directory case and the relative-path case, already pin down the behaviour, and a clean build of every caller is the check that nothing was missed.